The HTTP transfer mishandles several server behaviours. An http entry redirected to https ignores the settings' CA bundle and connects with the system's CAs. A server that trickles a byte now and then holds a transfer indefinitely. A reply without a status line only yields libcurl's vague HTTP/0.9 refusal. An upload answered with success before the server has read the whole body is counted as complete. A URL entry's path is dropped. Each case needs a clear, correctly named failure, so that users see what actually happened and never believe a truncated upload succeeded.

Today the CA bundle is read only when the entry's scheme is https, and peer and host verification, along with the CAINFO blob, are set only inside the `https` branch of the configuration. An http entry may still follow a redirection to https, because its protocol list is "http,https". That connection then runs against the system's CAs instead of the settings' bundle. I want the bundle read whenever one is configured, and verification plus the blob set for every entry, since they govern any https connection a redirection leads to. If the bundle cannot serve, an https entry still fails at once with CaFileUnusable. An http entry keeps going, but I store the reason in a new `caProblem_` and narrow the allowed protocols to plain "http".

If such an entry is later redirected to https, libcurl returns CURLE_UNSUPPORTED_PROTOCOL, and that would be misreported as RedirectRefused. To name the real cause, I watch the Location header case-insensitively, note whether it begins with "https:", and reset that flag on every status line. When the status is 3xx and the flag is set, classify reports CaFileUnusable with the stored problem. For the status to belong to the latest response, I clear `statusLine_` and `statusCode_` when a new request goes out (CURLINFO_HEADER_OUT).

The watchdog is gaining a slow-rate rule, so this transfer has to map FtpTimeout::SlowRate to SlowTransfer, recording the time and floor. It also has to feed the watchdog through `dataTotal`. For an upload with a socket, the count is bytes acknowledged beyond `bodyBefore_`. For that, the acknowledged poll must begin once the body has started, not only after it is handed over, while `bytesMoved` and `dataClosed` stay tied to the handed-over state. Without a socket, I report `handed_` from `onSend`. A redirected upload resends its body, so the total can fall back to 0; the watchdog already handles that. What a download feeds through the shared receive path still needs a look.

For replies without a status line, I enable CURLOPT_HTTP09_ALLOWED so the bytes reach my write callbacks instead of libcurl refusing them. Both the receive and the discard callbacks check `statusLine_`. If it is empty, they keep up to kMaxStatusLineBytes of the data and return 0. Classify then trims trailing whitespace and reports UnexpectedReply carrying that text. The discard callback now needs WRITEDATA set to `this`, which the upload path did not set before.

For the early-success upload, calling `allAcknowledged` on any 2xx header is wrong. At the blank line that ends a success, I ask the socket how much of the body it has acknowledged. The response's own segment acknowledges what the server had received, so a server that read everything first is never misjudged. The count includes a few bytes of TLS framing, which only errs toward "taken whole". If the count is short of `uploadSize_`, I record it, report the partial acknowledgement, make `onProgress` abort, and classify yields BodyCutShort with the status line, bytes taken and size. Separately, `runUrlEntry` should carry the entry's path into `job.folder` for URL entries, now that the FTP side builds URLs and commands from a folder.

Tests should cover the following. An http entry redirected to https verifies against the settings' bundle, and with an unusable bundle it fails as CaFileUnusable rather than RedirectRefused. A redirect to another http URL with an unusable bundle still works. A trickling download or upload fails as SlowTransfer. A bare non-HTTP reply reports its trimmed start. A 2xx sent after half the body gives BodyCutShort with the right counts, while a 2xx after the full body succeeds. A status from the first response of a redirected request does not leak into the second.